Reading the system-exclusive data out of a large MIDI file is slow, because the reader collects each track's bytes one at a time. Scanning large patch libraries should be faster, with the same bytes collected and the same failures reported.

Today `Collect` loops `length` times, calling `Next(b, end)` and pushing each byte onto `m_collected`. Every byte pays for a bounds check, a call and a possibly growing vector. The cursor now has an `Append` that copies whole runs out of the current piece into a `Bytes` with one insert per piece. So I work out how much room is left before `end` from `m_cursor.Offset()`, clamped so it cannot underflow. I append the smaller of `length` and that room, and return false when `Append` fails or when `length` exceeds the room. That should match the old loop: the bytes up to the limit still land in `m_collected` before the failure, much as the per-byte loop probably pushed them before `Next` refused. I want to confirm that `Next` stops at exactly `end` and not one short.

`ReadMidiSysex` also reserves space in `collected` up front, up to the source size but never more than 1 << 20, so a huge file doesn't commit a large allocation. A test should pin three cases: a collect that fits, one that runs past `end`, and one where the source ends early. Each should check both the return value and the bytes collected.